The cash flow chart benchmark only measures opening the chart on a book that has not changed since the last opening. After an edit, the chart's data has to be built again, and that cost is never measured. We want the benchmark to report both cases side by side: opening on the unchanged book and opening right after the transaction list has changed.

BM_CashFlowToLastPaint keeps one process with the book open. In each iteration it calls p->main.ChartSequence(10), the command the chart's key runs, and records the time up to the last paint that TModalCloser's OnIdle sees. It runs one iteration per repetition, eight repetitions, and reports aggregates only. Nothing in the loop changes the book, so the whole timing is probably the reuse path, where whatever the chart built on the first opening is kept. That understates what a user sees after editing a transaction.

I am adding an argument, named after_change, with the values 0 and 1, so a single benchmark covers both paths and the existing case is unchanged under 0. When the argument is 1, Trans.Touch() is called on Lists() before the start time is taken. The cost of marking the list changed therefore stays out of the measurement, and only the rebuild counts. This assumes Touch really invalidates the chart's cached data. That needs checking in the list and chart code; otherwise the two rows will look the same. The header comment has to explain the new argument. A useful sanity check is that after_change:1 reports a time at least as long as 0.